The JSON result texts for scan and status responses copy the server's ISTag in raw. An ISTag containing a double quote, a backslash or a control character therefore produces invalid JSON, or JSON with extra fields, and whoever parses the result fails or misreads it. The ISTag comes from an outside antivirus server, so its content cannot be trusted. The ISTag should be JSON-escaped in every response message, the same way the ICAP result text already promises. When the escaped text does not fit, the existing behaviour should stay: an empty result and a failure return.

Today `buildScanRespMsg` and `buildStatusRespMsg` assemble their output through the `Appender`. They add the `isTag` value with plain `text()`, so the bytes go between the quotes unchanged. The escaping logic already exists in this file as the free function `writeJsonStringText`. It backslashes a double quote and a backslash, turns bytes below 0x20 and 0x7F into `\u00XX`, and stops after `maxChars` characters. It writes into a separate output buffer with its own overflow handling: on overflow it clears the buffer, logs "Result text does not fit", and returns 0.

I could escape into a temporary buffer with `writeJsonStringText` and then `text()` that buffer. But I would have to size the temporary for the worst case, where each byte grows to six. It would also add a second overflow path next to the one the `Appender` already has. Instead I will give the `Appender` a `jsonText(s, maxChars)` method with the same escaping rules. It feeds each piece through `put`, so any overflow lands in the `Appender`'s own flag, and `finish()` empties the room and reports failure as before. Both builders call it with `UINT32_MAX`, so the ISTag is not cut there. `writeJsonStringText` then becomes redundant and I drop it. Its callers, probably including `writeIcapResult`, still need a look so they can move to the shared writer. The header comment for `writeIcapResult` now describes that.

Some edge cases need care. An escape sequence is six characters plus the terminator, which fits the 8-byte piece. Bytes at 0x80 and above pass through unchanged, as before. The old function returned early on a null `text`, but `jsonText` reads `s[i]` directly. I need to confirm that no caller of the builders passes a null `isTag`, though plain `text()` probably had the same requirement already. The old function's specific "does not fit" log is gone. Whether `finish()` logs an overflow needs checking, so that the diagnostic is not lost.

A test should build scan and status responses whose ISTag contains each of these: a double quote, a backslash, a newline (expect `\u000a`), 0x7F (expect `\u007f`), and a high byte (passed through unchanged). The output should parse as JSON and give back the original ISTag. Another test should use a result buffer one byte too small for the escaped text and check that the room is empty and the builder returns 0. For any remaining `maxChars`-limited use, a test should check that the cut counts input characters, not output bytes.